Exporting a configuration to a class file writes the name exactly as the user typed it. Because names match regardless of ASCII case, "SAMPLE config" finds "Sample Config" but the file header then says "SAMPLE config". The header should carry the stored name. Separately, a full disk during export can go unreported and leave a truncated file.

Right now exportClassFile converts configName straight into the header text and only afterwards asks packageExists whether the configuration is there. Names match without regard to ASCII case, probably through the column's collation, so the lookup succeeds for any casing. The header, though, echoes the user's spelling rather than the one in the database. Rather than keep the existence check and fetch the name separately, I'll have DataStore return the stored package_name in one query, taking the first by rowid. A miss becomes a failure with the same "There is no configuration named '%1'." message as before. Since that lookup both checks existence and supplies the header name, the packageExists call goes away, and a missing configuration is reported before any name conversion runs. A test should export "SAMPLE config" and check that the header reads "Sample Config".

The second problem is that QFile buffers writes. Checking file.error() after the loop can miss a full disk, because that error only appears when the buffer reaches the device. Calling flush() first and treating a false return like any other write error sends that case down the abandon path before commit is attempted.